When the shell is killed outright (SIGKILL of the shell alone or of its whole process group), the guard cleans up only what it saw in its last 100 ms look at the shell's children. A descendant that appears and leaves between looks can slip away. The browser and the backend, which lead process groups of their own, can also outlive the shell. I want every process the run started, and everything below it, ended reliably when the shell dies, while children meant to outlive the shell and the user's own programs are left alone.

Today the guard sits in its own session and samples the shell's children every 100 ms. It keeps what it saw in g_tracked, with g_free and g_spared for children it must not end. When the pipe from the shell breaks, it kills the tracked set and whatever is below it. The header says it plainly: a descendant that appears and leaves within one look can escape. Polling can only shrink that window, never close it.

I would rather have the guard look only once, after the shell is gone. It sleeps on the shell's process descriptor or the pipe. Meanwhile the shell writes a small note (bond and pid) for each child it forks. A write that small is never split, so the guard can rely on each note arriving whole. At the end it scans the system and treats as part of the run anything that started after the shell and is one of these cases: a noted child, a member of a group led by a child the shell bound to itself, or a process carrying the shell's marker. Everything below those counts too. It stops each one when found, scans again until nothing new turns up, then kills them all and waits for them. Stopping first keeps the run from forking past the scan. To know which children lead such groups, I add a third bond, tied, for the browser and the backend, next to waited and free. One case remains: a process that left every group of the run, lost its parent and has an environment that cannot be read. I document that limit rather than guess.

The reaper's comment now needs to say it must run before any thread starts, because it blocks SIGCHLD for every thread. For the same reason the launcher loop should keep SIGCHLD masked. Tests should kill the shell's group with SIGKILL and check three things: a short-lived grandchild, and the browser's group, end; free children survive; and the user's adopted programs are spared.